Score file errors currently report an unlisted system error under its raw errno. That code can be the same as one of the game's own codes: EIO comes out as 5, which is also "File access denied". The lock's "in use" code equals EWOULDBLOCK. Each error should get a code that belongs to it alone, so a code always tells which error happened, while the text the player sees stays the same.

Right now ScoreFileError::fromErrno hands back an unlisted errno N under the code N, with the text "I/O error N". So EIO gets code 5, which is also accessDenied. ESRCH would get 3, which is also invalidFilename. fileInUse is defined as EWOULDBLOCK, so a would-block error and another game holding the lock share a code. The text is right in every case, but any caller that branches on code() can mistake one error for another. My plan is to keep the runtime's listed codes and give fileInUse a negative value, since no errno is negative. Unlisted system errors then get systemErrorBase plus N, with a base of 1000, which sits above all the runtime's codes because errnos are positive. The text must still read "I/O error N" with the original number.

For the save-step fault cases in this suite, the codes expected for EIO and EBUSY become 1005 and 1016, with the texts unchanged. The in-place rewrite suite and the other tests that compare raw errnos have to move to systemErrorCode too. A test should check that the full set of listed codes and several system errors contains no duplicate code, with EIO, ESRCH and EAGAIN included.